Russian possession sentences with no verb come out wrong. "У меня два брата" ("I have two brothers") has no "есть" and no other verb, so nothing produces "have" or "has", and the English has no verb at all. The noun also tends to stay singular. Russian uses the genitive singular after два, три and четыре, and a number is only recognised when it sits directly before the noun phrase. Questions of this shape also need the auxiliary placed correctly.

The wanted result is that these sentences read as natural English possession with a plural noun, including when an adjective stands between the number and the noun.

The possession pass only rewrites a clause when it finds a form of быть: past gives "had" and future gives "will have". Any other word hits `continue`, so a verbless "у меня два брата" is skipped. I want one more branch. It fires when the word at the clause start `b` is a nominative number, noun or adjective and `IsFinite` matches nothing in the clause. In that case "has" or "have", chosen by `ThirdSingular(s)`, is inserted into `v.before`. The word itself must still be translated, so I clear `have` afterwards. The code that follows then has to skip `v.out = have` and `v.done = true` when `have` is empty. The object-article loop from `i + 3` still runs. The guard for no finite verb matters most, because without it ordinary nominative subjects would gain a spurious "have".

Question inversion currently requires `s.start < verb`. I relax it to `<=` so that the case where the subject begins at the verb position still inverts. This probably matters for the verbless possession questions, where the slot treated as the verb is the nominative word itself. The wider condition also affects other questions whose subject starts at the verb index, so that needs a look.

For plurals, the old code read only the word at `start - 1`, and only when the noun was not already plural. I scan every word from `max(start - 1, 0)` up to the noun index `i`, so a number anywhere before the noun inside the phrase forces `Unit(n.en, {"n", "pl"})`. Only "1" and "один" are exempt. `plural` has to be computed after this loop so the article decision sees the new form.

Tests should cover these cases:
- "у меня два брата" gives "I have two brothers".
- A third-singular possessor gives "has".
- "два старших брата" gives a plural noun.
- "один брат" stays singular.
- A clause that has a finite verb gains no extra "have".
- The question form inverts correctly.